Opening a query file that was cut short, for example by an interrupted copy or a full disk, replaces the current query with whatever fragment could be parsed. The user ends up with a different query, possibly without its filters or some columns. A truncated file should leave the current query untouched. The user should be told, in their language, that the file is damaged.

Today ReadQueryFileText sets success as soon as a ROOT element is found and records xml.complete separately. The trees are cleared and filled even when the file ends early. Callers have to remember to check complete, and a half-read file counts as a successful load. I'm replacing the two bools with a single three-way status: Loaded, Unreadable, Damaged. A Loaded() helper goes with it. An incomplete read returns Damaged before ClearItems runs, so the trees stay as they were. Loading the partial rows with a warning would still leave the user holding another query, which is why the partial load goes away entirely. QueryFileLoadMessage gives each failure state its own message, under one shared caption.

This fuzz harness has to follow the new API. The first read now bails on !Loaded(). The round-trip check drops the separate complete test, because Loaded() now implies it. The harness still aborts if the rewritten text fails to load, skips rows, or re-serialises differently. A unit test should pin down that a truncated file comes back Damaged with both trees unchanged.